The TMarvane utilities test defines its own helper to build a server configuration for the test database. Other TMarvane tests need the same configuration text. The copies could drift apart, so every test should use one shared definition.

Right now the utilities test file has a local `config_for` in its anonymous namespace. It takes a `TestDatabase` and optional extra text. It returns a `[Server]` section whose `Database` is `test_support::kTestAlias`, then a `[Databases]` section that maps that alias to `database.path()`, then the extra text. The TMarvane login code, for example, reads `Server/Database` from the module's settings file. So every TMarvane test that calls `LoginMarvane` needs a `Server/Database` entry in this layout. Keeping a private copy in each test file invites drift.

The fix is to include `services/general/marvane_test_fixture.h` and pull in `marvane_test::config_for` with a using-declaration. That lets the existing call sites stay unchanged. I still need to check that the shared version has the same signature, including the defaulted `extra` argument, and that it produces identical text. Otherwise calls that pass extra sections would behave differently. Nothing new needs to be tested. The existing utilities tests should pass unchanged, and that shows the shared helper matches the old one.